The sources are formatted by hand and it shows. Trailing comments sit after three spaces in some places and one in others. Short functions are sometimes squeezed onto one line. Include lists are not in order, and some lines run well past the width the rest of the code keeps to. Every edit drifts a little further, and reviews fill up with whitespace noise. I want all the C++ sources to follow one consistent style that a formatter can apply and check automatically. Nothing the program does should change.

Right now the conversion code mixes several layouts. The small error helpers throwOverflow and throwTypeMismatch, and the toInt16 and toInt32 overloads, are written with the body on the same line as the signature. The toInteger template puts template <typename Int> on a line of its own. Trailing comments such as "flush any shift state" and "-0 is shown as 0" are pushed out with three spaces. In the includes, cstdlib comes before cmath. formatLongDate returns a single conditional expression that is far longer than the surrounding lines. The other sources have the same drift: long throw Error calls, a long appendRaw call, a long designated-initializer argument list in a window constructor, and a constructor initializer kept on the signature line.

The cause is simply that nothing enforces a layout. Each person formats the way they like, so the next edit to a file either copies the local habit or reformats nearby lines as it passes. That second case is what makes reviews noisy.

I am going to run the formatter over every source file in a single pass and commit only that. I considered fixing lines by hand as they get touched, and formatting only changed hunks. Both keep the codebase in a mixed state for a long time, and both leave the style depending on who is typing. One whole-tree pass costs a single large, purely mechanical change, which is easy to verify as mechanical. After that, any later diff shows only real edits.

The result should be:
- Function bodies always start on their own line.
- Template headers join the declaration.
- Trailing comments get one space before the slashes.
- Includes are sorted alphabetically within their block.
- Long expressions are wrapped, with the conditional's else arm aligned under its true arm.

Two things need care:
- **Include reordering.** Moving cstdlib after cmath, and charconv after cfloat, is harmless only because these standard headers do not depend on each other's order. I will watch for any project header that does depend on order before I accept a reorder.
- **Non-ASCII strings.** Many string literals are Chinese text in UTF-8, like the overflow and type-mismatch messages and the date pattern in formatLongDate. Where the wrapping lands depends on how the tool counts their width. That affects only where a line breaks, never the literal itself. I will still check that no literal is split or altered.

Comments must keep their wording exactly. The formatter only moves them.

This has to cover the whole project, not just this one file. The currency code, the database compaction routine, the value-storing code and the form windows all get the same treatment. The nested dynamic_cast ternary in the compaction error path gets realigned but must pick the same branch as before. Anything the tool cannot express well should be looked at by hand rather than tolerated. The SQL in the pollutant window and the designated initializers are probably the places to check.

For testing, behavior must be identical. The project should build without new warnings, and the existing conversion tests should pass untouched. That includes rounding 2.675 to 2.68, showing -0 as 0, percent formatting, and the yen and integer conversions. The useful extra check is idempotence: running the formatter again over the formatted tree should produce no changes. A CI step that fails on any formatting difference would keep the tree from drifting again.